A worklist C-FIND turns every matching row into a full response dataset before the first response is sent. With many matching scheduled steps, the memory one request needs grows with the number of matches, and the whole result is read before anything goes out. A request should instead hold only a small amount per match, build each response when it is about to be sent, and keep the same response order and statuses. If the database fails partway through, the request must end with 0xC000 and the database's error text, never with success.

Today queryDatabase turns the expanded mask into one SELECT through worklistStatement, and every row becomes a copy of the mask filled with that row's values, appended to results(). When the mask asks for the Scheduled Protocol Code Sequence, a second query per 500 rows fetches the codes. nextResponse then only pops the last element of results(). So the memory behind one request is one full DcmUnicodeDataset per matching step, plus the raw ResultRows, all alive at the same time. That is the cause: nothing limits what a request holds except the number of matches.

I'll split the work in two. The matching SELECT still runs once, but from each row I keep only the step's key, scheduled_procedure_steps.p_id, which the statement already selects. That leaves a vector of int64 keys in pendingSteps_, 8 bytes per step. readNextSteps then takes the last few hundred keys, reads their rows again by key through a stored statement prefix (readByKey_) followed by the key list, and reads their protocol codes in one more query. nextResponse builds a response from rows_ only when results() is empty. Reading the last steps first keeps the old order, since responses have always gone out last row first and nextResponse takes from the back. The first batch is read before startFind returns, so startFind can still report 0xFF00 or 0xFF01 when there are matches and 0x0000 when there are none. The match count it logs becomes results_ + rows_ + pendingSteps_. I could use a database cursor and page through one open result, but that keeps a statement, and probably a read lock, open while responses are being sent. Reading by key avoids that at the cost of a second query per batch.

Because rows are now built long after the query, I want the per-row cost low. targets_ and keyColumn_ are computed once per query, and ResponseTarget::tag becomes a DcmTag, so the VR lookup happens once and not for every value. Rows become RowValues, plain vectors of strings, because the column metadata in Database::ResultRow is the same for every row. The codes' column tags go into codeTags_ for the same reason. In addResponse I cache each sequence's first item, and in putResponseValue I skip charset conversion for printable ASCII values other than the backslash and the tilde, which every character set writes alike.

There are new edge cases. A step can be deleted between the key query and its read. Its key then returns no row, and that step is simply left out. A read can fail after some responses have already gone out. In that case failQuery sets 0xC000 with the failure text as Error Comment, and nextResponse returns null with that status and sends nothing further, so the request never reports 0x0000. A second startFind has to clear pendingSteps_, rows_, codes_ and targets_ too, so clearResults moves out of line, drops the built responses and the matches still to be read, and closes the data source, and startFind clears targets_ itself. cancelFind uses it and still reports 0xFE00.

Several other places change with this. The statement builder is split so the mask's statement can be built and composed separately, which lets the read-by-key query reuse its columns and joins. Key parsing probably uses from_chars, and the header needs cstdint and dctag.h. The class comment and the startFind, nextResponse, queryDatabase and results() comments need rewriting to describe the lazy reads and the new failure status.

Tests should cover several cases. A match count larger than one batch must produce every response, in the same order as before. Protocol codes must land on the right steps across batches. A step deleted after startFind must be omitted without any error. A read failing mid-stream must give a null response with 0xC000 and the database's text. Cancel must leave nothing to send, and a repeated startFind must start clean.